The page-script reader refuses too much. Scripts from makers other than the plot driver get rejected as "not a page script" when they differ only in form. Examples are LF line ends, keys in another order or given twice, an unknown key or record code, a line type above 4, a page size written "594,420", PAGE_NO not last among the image keys, or a comment line before the start.

Such scripts should be read as they stand and print. Each line the reader passes over or reads differently should be reported as a warning. Real faults in a line's fields should still refuse the script and name the line.

Today the reader and the checker demand the exact form the plot driver writes. A page size other than "594, 420" returns kInvalid. A second PAGE_NO, or one placed before SEETHROUGH_RANGE, returns kInvalid. An unknown record code ends the read with "unknown record code 5". The checker cases show the same strictness in other places. Keys out of order and missing keys are faults. A line kind of 7 is "outside 0..4". A record before GO_PAINT is a fault. LF line ends fail with "line ends in LF without CR". All of this guards the driver's own output, but it throws away hand-made or third-party scripts that could print perfectly well.

I want one rule: refuse only what cannot be read, and warn for the rest. The read outcome and Pmp_Check then carry a list of warnings beside the one problem. I keep the checker and the reader on the same rules rather than adding a lenient mode to the reader alone. An existing test insists that reading a file and checking its bytes give one verdict, and a second mode would split that. The golden scripts the writer makes must still check with no warnings at all, so the strict expectations survive as "no warnings" rather than "no faults".

Each tolerance needs a defined reading:
- Page size: trim blanks, tabs and the two-byte full-width blank 0x81 0x40 from both fields, so " 594 ,\t420" followed by that blank gives 594×420 with no warning. "594, 0", a lone "594" or "A3" is no paper; the page change still happens but carries no size, with one warning.
- A repeated key: the last one counts. Two BIND_SIZE lines give bindSize 7, and bindSize2 stays 0, since a second BIND_SIZE is not BIND_SIZE_2.
- A text key like PROPERTY_FILE without brackets: drop its first and last characters, so "xABCx" becomes "ABC".
- CLR_2_METHOD: read into clr2Method.
- An unknown line type: read as solid (0).
- Records the reader does not draw, such as -50 or code 12: skip them without passing them to the callback.
- Lines before DRVVKPRN_START and after DRVVKPRN_END: leave them unheard, so the first thing heard is still kPmpStart and the last kPmpEnd.

PAGE_NO may stand anywhere among the image keys, and twice gives a warning with the last value winning. Its range check stays, so zero is still refused.

Some faults stay faults: wrong field counts, non-integers, values out of range, section structure, PAGE_NO = 0. The refusal test now uses "2 1 2" after GO_DRAFT and expects "has 2 fields, needs 4". A bad record code is no longer a fault, so the old case cannot show a refusal mid-script. The checker's table loses the cases that are now warnings. The integration test for a bare "DRVVKPRN_START\n" now fails for a missing DRVVKPRN_END instead of the LF.

In the reader test I set the Heard fields one by one and give code a default. This keeps the recorder independent of the struct's field order.

The tests should pin down a few things. For each size form, check the status, the warning count, hasSize, w and h. One combined script with eight oddities should produce exactly seven warnings, with each value checked: bind size, the property file, the method, the skipped codes, the line type read as 0, and the first and last events. PAGE_NO twice should give one warning and the last value. PAGE_NO placed early should read. An end-to-end run should show that each kind of foreign script prints one page (two for the size change), with a warning wherever a line is passed over or read differently.